The WalletsPage tests repeat the same setup in almost every case. Each one declares a pinned world, a temporary store and a figures cache, often builds and seeds a Fixture struct, and then constructs the page by hand. The shared setup and the four seeded wallets (with their moved money, a holding and a debt) should live in one place, so each case states only what differs and new cases can't quietly drift from the common starting point. What each case checks must stay the same. The loop that rebuilds the page per motion setting must still get a fresh store and page every time.

Today every case in this file is a plain TEST. All but one of them declare PinnedWorld, TempStore and LedgerFigures. The cases that read wallets then build a Fixture and call f.seed(*store), and each one constructs a WalletsPage over the store. The Fixture struct holds the four accounts (Checking, Euro, Visa, Car loan) plus a seed that sets the Visa limit, the EUR rate, the transactions, one holding and one debt. That is eleven near-identical preambles, and the starting state is reached by two routes: the struct, or ad-hoc store edits.

I want a gtest fixture class so each case becomes a TEST_F that inherits the world, the store, the figures and the accounts. The catch is the name. The suites are called WalletsPage, and TEST_F requires the fixture class to carry the suite's name, which collides with the production class kv::WalletsPage. I'll put the fixture in namespace kv::test. Inside it, the class name shadows the page type, so every mention of the page becomes kv::WalletsPage. The helper cardNamed sits in the anonymous namespace outside, but it gets the qualified kv::WalletsPage too. That keeps both spellings the same and unambiguous.

The page can't simply be a member built in the constructor. Several cases edit the store first and only then open the page. The seeded cases call seed() before the page exists, so the page must read the seeded store when it is built. So the page is created lazily through opened(), kept in a unique_ptr and built on first call over the store as it is then. That keeps the old order in every case: seed or edit, then open.

The accounts become protected members, so f.euro and f.checking become plain euro and checking. In SheetsOpenFromTheActionsAndTheCards a local named euro already refers to the card, so the account comparison there needs this->euro to reach the member. The case that builds summaries from a lambda uses none of the setup, but making it a TEST_F is harmless.

ArchivingTakesOutThatWalletsOwnCard is the edge case. It loops over QUORB_REDUCE_MOTION values, and the grid reads the setting when it is built, so a single lazily opened page would carry the first setting into both passes. For that case I keep a store, a figures cache and a page local to each iteration. That is why seed takes an AppStore& overload: seed(*fresh) fills the local store with the member accounts, and the no-argument seed() forwards to the fixture's store. Seeding twice from the same members is fine because the only member seed changes is the Visa credit limit, set to 1000 each time. The fixture's own store and page go unused in that case, except that the fixture's PinnedWorld still pins locale and clock for the loop.

No behaviour under test changes, so the check is that every case still passes as before. The expectations stay untouched. I'll watch that the figures and texts match and that the archive case still finds the Euro account at index 1 with nothing but archived changed. A comment on the class will say what every case starts from: US English money texts, the clock in March 2026, the store with its figures, and the four wallets for the cases that read them.